The main window looks like a bare system window: it is fixed at the raw client size and has no skinned frame or caption matching the rest of the skinned UI. Channel lookup in the side-bar tree is also missing, and a big catalogue makes every channel node up front. The window should get a skinned frame around an unchanged 712 x 446 client area, and channels in the tree should be searchable.

Right now Form1 calls setFixedSize with the client dimensions, and its panels sit directly on the form, so there is no skinned frame or caption. I want a frame object, SkinForm1, that owns a client area where the controls live. It has to exist before anything else is parented. The window size then comes from the frame: client size plus borders, so I set the client size through it rather than fixing the form size by hand. The frame takes the skin data and is deleted in the destructor before the controls go, so it stops touching the window while the widgets are torn down. The tests should pin the frame geometry: the client area at 3,30 with 712 x 446. They should also check that the outline mask comes back after leaving full screen.

I also want a find box for locating a channel in the tree, so I declare FindBox1 next to Edit1. A large catalogue makes category children lazily, in batches, so walking channels with childCount() and child() would miss nodes that are not made yet. I note on Load that walkers must go through CategoryNode. The find box and any other channel walk probably need checking for that.